The port I/O helper always runs until it is signalled, even when systemd started it on demand through its socket. It should end by itself once it has had no client for a while. The wait should be settable from the command line, zero meaning never, so that the helper is not left idle and holding raw I/O access.

Right now the helper's main parses only --board. It sets up the bus and the allow list and builds the PortIoDevice. It then calls ServeDevice with keepRawIo false and the log, and that call serves until SIGTERM or SIGINT. ServeDevice now adopts a socket that systemd passes. It also takes an idleExit duration, which defaults to kDefaultIdleExit (60 seconds), so the helper would pick up idle exit without any edit. What it lacks is a way to tune or disable it. So I add an int64_t option that starts at kDefaultIdleExit.count(). I bound it with CLI::Range from 0 to 86400 and pass it on as std::chrono::seconds.

I keep the same help text and range as the memory-mapping helper, so the two helpers behave alike. Zero must mean "never", and the Run loop treats only a positive value as a timeout. With a socket of the helper's own, idle exit does not apply. A test should check that a negative value or anything above 86400 is rejected. It should also check that 0 keeps the helper serving with no clients.